The HBX front panel's entry display misbehaves when its text changes by any route other than plain key presses. Text set in code, or pasted from the clipboard with stray letters and a second decimal point, should come out cleaned, with the caret at the end, and should be reported to the supply exactly once. Holding an arrow key should replace the display with the stepped value and must not tell the supply that the user is typing. In the set-point menus, a typed value should appear in full on the left display, the POWER lamp should stay lit, and the calibration item should stay barred while the output is on.

Today `txtInput_Change` reads the whole input text and runs `ApplyKeypadRules` over it. It writes the text back only when the rules change it. Because writing the text back fires the change handler again, a single edit can pass through the rules more than once. When a paste is already clean, nothing is written back, so the caret stays wherever Qt left it. The arrow repeat in `arrowHeld` writes the stepped value into the input only in `DirectEntry` mode. Digits the user has typed in another mode therefore stay on screen after the stepped value has already gone to the supply.

The root problem is that the handler cannot tell what changed, because it has no record of what the panel itself last put on the display. I plan to keep that record: a small `showEntry` helper stores the text and writes it out, and the handler judges each change against it through `ApplyKeypadChange`. The handler then calls `showEntry` even when the text stays the same, which fixes the caret, and the record lets the echo of our own write pass through quietly. I prefer this to blocking signals around each `setInputText`, because every place that writes the display, including clear and the arrow repeat, then goes through one path. An empty text clears the record. The arrow repeat should also replace digits the user typed, but not an access code typed at the calibration prompt, since that is not a value.

At panel level the tests should pin the following. `setText("12a5")` yields "125", MenuMode 7, and exactly the commands "<>CHG 5,-1,7" and "<>TYP 1", nothing repeated. A clipboard paste of "7.2x5." yields "7.25" with the cursor at 4, and Enter sends "VOLT 7.25". Holding Up for a tenth of a second on the fake clock shows "7.26" and sends no "<>TYP 1". How the repeat's own write avoids the typing notice needs a look when I wire it; the test only has to hold the outcome.

The second test starts with the output on and voltage in control. It sets `DeviceState[4]` to 25, opens the menu, and expects the POWER and CTL lamps green. After four item presses the left display shows "25". Typing "123" should show "123" in full, with only POWER still lit. One more item press must show "CAL " and keep only POWER lit, because configuration stays closed while the output is on. The companion menu-level tests cover each set point's own rating bound and the clear path, so these panel tests can stay focused on the display and the lamps.